A later start of Glimmerframe should be able to hand its request to the running instance straight over the session bus, without bringing up the toolkit. Today the bus name, object path and forwarding timeout live only inside the Qt-based single-instance class. A lightweight sender cannot share them, and the two sides can drift apart.

Right now SingleInstance spells out the service name "com.quorvex.Glimmerframe", the object path "/com/quorvex/Glimmerframe" and forwardTimeoutMs of 5000 as its own constexpr members. A new hand-over path that talks to the bus directly needs the same values, and it should not pull in QObject or this header to get them. So I am moving the three values into a small header in app/services, InstanceName, with service, path and answerTimeoutMs. SingleInstance then defines its members from those. That keeps every existing caller of SingleInstance::serviceName, objectPath and forwardTimeoutMs working unchanged. The Q_CLASSINFO interface string stays a literal, probably because it has to be a string literal for moc, so it still needs to match by hand.

The hand-over code itself lives elsewhere. Tests should pin down how it parses bus addresses: a plain unix path, an abstract socket, percent-escapes, several addresses in one string, and malformed or unsupported entries. They should also pin down its outcomes: not running, unreachable, taken (with calls arriving in order), refused while busy, and errors passed through for unknown calls.